The Windows tests of the kit's release delta apply cover only plain Zstandard patches. They use real executables in a game folder with a Cyrillic name. Deltas whose game entry is a rewritten patch, made by the native packer, have no Windows test.

Wanted: Windows coverage showing three things. First, the kit's prediction of the previous executable matches the native packer's byte for byte, and the apply rebuilds an archive that the launcher's own unpack accepts. Second, the game's file on disk is left untouched. Third, a rewritten delta with a damaged map is refused with the patch-failure text and leaves no archive behind.

The Windows test file for the delta apply checks good deltas made by the zstd program and by Python against the demo's game going from 2.0.0 to 3.0.0. Each fault has its own refusal text, and nothing is left on disk after a refusal. The container reader now accepts a third kind, RewrittenZstdPatch. For that kind the apply rewrites the previous executable in a CopyOnWriteView before patching it. The view is set up by openPrevious and used by predict and rebuild. predict decodes the region map, runs rewriteReferences and compares predictionDigest against the entry's predictedSha256. The other tests exercise this with Python-written bytes and synthetic PE fixtures. None of them run it on Windows against a real executable and the native packer's own output, and that is where mismatches would actually appear.

I want one test that rebuilds the prediction three independent ways and holds them to each other. packer::predictedPrevious from the packer's code, built for Windows, is the reference. The kit's own path comes second. I parse rewritten.delta with parseDeltaContainer, decode the map from the mapOffset/mapSize slice, open a CopyOnWriteView on the game folder's Tovellark.exe, and run rewriteReferences over view->data(). The view's bytes must equal the packer's. predictionDigest over them must give game.predictedSha256. Third, apply("rewritten.delta") must produce an archive that unpacks to the new game and launcher. I require changedFields above 1000 so that a rewrite doing almost nothing cannot pass just because the packer produced the same near-identity result. I deliberately go through the kit's building blocks and do not only check the apply's end result. If the apply failed, a digest mismatch alone would not say whether the packer or the kit drifted.

Copy-on-write is the point of the view, so the test reads the file back after the view's scope ends, and again after the apply, and checks it against the original bytes. A view that wrote through to the file would corrupt the player's install on a failed update. The Cyrillic folder name also checks that the view opens wide-character paths.

The unpack check will be needed again, so I pull it into a helper, expectUnpacksTo. It builds a job record from the rebuilt archive's path and SHA-256 plus the expected executable SHA-256. It calls the launcher's unpack into a staging folder and compares both extracted executables with the expected contents.

For the fault side, rewritten-map-damaged.delta must be refused. The text must start with kDeltaPatchFailed, which is what predict returns when decodeRegionMap or rewriteReferences fails. Neither the archive nor its ".part" file may remain. Applying the good rewritten delta afterwards must then succeed, which shows the failed attempt left the game folder usable. I check only the prefix of the refusal text, because the detail depends on which map field the fixture damages.

New includes are needed: copy_on_write_view, delta_container, reference_rewrite, region_map and the packer's rewritten_patch header. The Windows test target probably has to link the packer's sources; that needs a look. The fixtures script has to produce rewritten.delta and the damaged variant with the native packer, and the file's opening comment should say so.